Several test sources, this menu-off authoring test among them, are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and any format check fails. The test files should be brought in line with the formatter's output, with no change to what any test does, so that formatting stays clean and later diffs stay readable.

In this file two statements are hand-wrapped in a way the formatter would not choose. In sha256, the QCryptographicHash::hash call puts its long QByteArray argument on the opening line. In the MenuOff test, the ASSERT_TRUE around link->Author aligns the wrapped arguments under the open parenthesis. The first stretches past where the formatter breaks lines. Because the Author call takes a lambda, [](int, int) {}, the formatter breaks right after the opening parenthesis and indents the arguments by one level instead of aligning them. The other call site of Author, in the menu-disc helper, gets the same shape, so the two will match.

I am reflowing only whitespace. I am not rewriting the calls, for example by pulling the title list or the lambda into locals, because that changes code to please a tool. Arguments, their order and the streamed error message stay exactly as they are, so the hash comparison and the Author assertion behave as before. The other test and fake sources with formatter drift need the same treatment. No new test is needed. Rerunning the formatter should give no further changes, and the existing tests should pass as they do now.